The header comments for integratedDegree and rampAverageDegree describe the math inaccurately. The integrated-degree formula leaves out the normalisation by the integral of u0 and places the scale factor wrongly. The ramp comment does not say how the post-Tc difference is formed. Readers need the comments to match what the functions compute so they can check or reuse the formulas.

The comment on integratedDegree defines C as the sum of A B / k^2. It then writes the result as Tv - C scale plus a sum of A B exp(-k^2 tau)/(k^2 scale), and gives short-time face terms "times the scale". That is inconsistent with C being the ratio of integral u0 psi to integral u0. Each modal sum and each face term has to be divided by the integral of u0, and scale multiplies the terms rather than dividing the modal sum. I'll rewrite it as: C is the modal sum over the integral of u0; the result is Tv - scale C plus scale times the decaying sum over the integral of u0; the short-time form is scale times the bracketed face terms over the integral of u0. Before I finalize the wording I still need to check it against the implementation.

For rampAverageDegree, subtracting I(Tv - Tc) from I(Tv) directly loses precision when Tv is much larger than Tc, because both values are about Tv. The comment should say that after Tc the difference is taken of I - Tv, which keeps Tc from being lost against Tv. The Tc = 0 case stays the instantaneous degree. If the code does not already difference I - Tv this way, it needs to change too. A test should compare the ramp degree at very large Tv with a small Tc against the instantaneous degree at Tv - Tc/2, or an equivalent asymptotic value.